The language code asks its operating-system seam whether files exist and which translation files sit in the support folder. Every other part of the engine asks the shared file seam for this. Because of the split, a test that places translation files in the fake file system cannot make language selection see them. Test fakes answer file questions twice, and one fake reads the real disk. Windows file probing is also written out twice. Language selection and the per-statement language switch should find the support folder's files through the same file access the rest of the run uses, with no change in behaviour.

Today `SelectLanguageBeforeRun` and `CheckLanguageChange` take an `ILanguageSystem`. They use it for locale questions and the choice dialog, and also for four file lookups: whether the MTX map exists, whether the patch file and the installed-language file exist, whether the shared language file exists, and which `translations.*` files are in `SupportDir`. `TranslationLanguages` calls `ListFileNames(folder, mask)`. The shared-message check calls `FileExists`. `Win32LanguageSystem` implements these with `GetFileAttributesA`, which rejects directories, and with a `FindFirstFileA` loop that skips directories and returns bare names. This is file-system work sitting on a seam meant for language questions.

The cost shows up in the fakes. `NoLanguageSystem` in the test host always answers false and an empty list, whatever the host's fake file system holds. The `NoSystem` in the language-select test checks `std::filesystem::is_regular_file` against the real disk. So a test cannot stage an MTX file and some translation files in the fakes and watch a language get chosen. The host already exposes `Files()`, and an `IFiles` seam exists. The fix is to move the file questions onto it and shrink `ILanguageSystem` to the default language ID, the English locale name and `ChooseLanguage`.

I'll add an `IFiles&` parameter to both entry points and keep `ILanguageSystem&`. `PreselectedLanguage` and `UserLanguageName` still need the locale. `TranslationLanguages` will take only the files, because listing is all it does. `IFiles` appears to take the mask as part of a single path, so the call becomes `ListFiles(SupportDir + "translations.*")`. I have to confirm that `ListFiles` returns names without the folder and leaves out directories, as the old Win32 loop did. Otherwise the `StartsWithNoCase` prefix check and the `substr` would break. I also need to confirm that its `FileExists` rejects directories. The sort after listing stays, so folder order still does not matter. The contents are still read through `ReadFileBytes` and `ReadTranslationList`, so reading keeps bypassing the seam. I'll leave that alone for now.

Other places have to follow. The header declarations need the new parameter and must include `seams/files.h`. Both calls in `TStatementLoop` pass `host_.Files()`. The interface loses its two file methods. The Win32 class loses their implementations and its include of the find-handle wrapper. The comments on the interface and the Win32 class should stop listing the support folder among their duties. Every fake `ILanguageSystem` drops the two overrides. The `CheckLanguageChange` test builds a `FakeFiles` with no shared file. The test host's comment should say that the lack of translations now comes from the fake files holding none.

A test should pin down that with no MTX in the fake files, selection returns `Continue` and leaves `LANGUAGE` empty. Once an MTX and several translation files are staged, the offered languages should be their suffixes, sorted. Names that match the mask but not the prefix, or that have an empty suffix, should be skipped. A staged patch file should suppress the dialog. When no shared file exists, `CheckLanguageChange` should still switch to the language, as the existing test expects for "X".